Several test files each define their own small helper that turns a list of to-dos, or a to-do's change entries, into the list of their titles or kinds. The quick-find highlight test also repeats range cases, such as non-overlapping matches and accent folding, that belong to the text matcher's own tests. This duplication makes the suite harder to maintain, and a behaviour change would have to be fixed in several places. I want one shared way to map a list through a getter, and each matching rule checked in exactly one place, with no loss of coverage.

This file defines a `titles` helper in an anonymous namespace that walks a `QList<TodoItemPtr>` and collects `item->title()`. The two quick-find ordering tests use it. Another fixture-based test file has a byte-for-byte copy of the same helper. The completion tests have a `kindRaws` helper that does the same thing over `item.changes()` with `kindRaw()`. These are all one operation: map a list through a member getter and compare the result with a `QStringList`. I'd rather have a single `qb::test::each(list, &Type::getter)` in the shared test helpers than a third or fourth named copy. A per-field helper on `StoreFixture`, next to the existing `titlesIn`, would cover titles but not change kinds. A generic member-pointer version covers both, and probably future ones too.

The helper has to call the getter through whatever the list holds. `TodoItemPtr` is a smart pointer, and the change entries are probably pointers as well, so it should invoke on the dereferenced element. For an empty list it should return an empty list. Its result must compare equal to a `QStringList`. Since `QStringList` is a `QList<QString>`, a `QList` of the getter's return type is enough. With that in place I can delete the local helpers. The call sites read as `each(context().fetch(...).value(), &TodoItem::title)` and `each(next->changes(), &ChangeEntry::kindRaw)`, and the expected lists stay unchanged.

The highlight test is a separate kind of duplication. `search::highlightRanges` hands back the matcher's ranges, so the "Café Menu" and "Buy Milk" cases repeat what the `TextMatcher` range test already asserts. The "aaaa"/"aa" non-overlap case is the matcher's own rule, so I'm moving it into `rangesAreEveryMatchInUtf16Units` as `TextMatcher(u"aa", u"en_US").ranges(u"aaaa")` giving `{0,2},{2,2}`. In this file I keep only the search-layer behaviour: an empty text or an empty query yields no ranges, and an empty title displays as "New To-Do". I'll rename the test to say that, and add a one-line comment that the ranges themselves come from the matcher. That way nobody re-adds matcher cases here.

The remaining tests must still pin the same facts. The "  Milk \n" search returns groceries, then old open milk, then new done milk. The page with offset 3 and limit 2 yields "item 6", "item 5", and clearing the limit gives 7. The empty-input highlight checks still hold. The `Range` alias is no longer used in the highlight test, so it goes as well. I still need to check that the shared test header that defines `each` is reachable from this file's includes, probably through `storefixture.h`.